The sources have drifted from a consistent style. Several lines run past the project's column limit, for example the long brace-initialized cases in the stroking test of MetafileRobust and the conditional that computes deviceWidth. Many switch statements stack several case labels on one line, and if/else bodies sit on the same line as their condition. The code should be uniformly formatted across the metafile player, DC and EMF+ player code and their tests. Nothing should change in behaviour. Mixed styles make diffs noisy and reviews harder, and they keep a formatter from being enforced later.

Right now the code is formatted by hand, and that shows. In the pen-bounding test, the "pen wide in one direction only" case and the deviceWidth conditional are single lines well past the width the rest of the file keeps to. The fuzzed QTransform is wrapped at an awkward point. The "cosmetic dashes over a huge stretch" case is split in a way no tool would choose. The other files have the same problem: the Player::play switch, MetafileDc::makePen, MetafileDc::paint and EmfPlusPlayer::play put several case labels on one line. Things like `if (wide) ...; else ...;` and `if (inPath_) ...; else ...;` are each crammed onto one line.

I won't hand-tune each spot. I'll run the formatter over the affected files so every file ends up with the same mechanical result, and future runs leave them alone. Under that style, each case label gets its own line. A short body stays on the last label's line, as with `case emr::Polygon16: dc_.polygon(pts(r)); break;`. Multi-statement bodies like the PsJoinMiter branch get broken out. If/else bodies go on their own lines. The hatches array in MetafileDc::paint gets column-aligned. Brace initializers that overflow, like the Case entries in the test, are laid out one element per line.

The point to be careful about is that this is whitespace only. No expression may be reordered or altered. The fuzzed scale factors must keep exactly the same arithmetic. Each Case must keep its name, pen, points, transform and staysDashed value in order. Every fallthrough group in the switches must keep the same labels. For example, PsDot must still share a body with PsAlternate, and StrokeFillPath must still return true alongside GetDc and the rest. I'll compare the token streams before and after rather than trust my eye.

I won't add or change tests, since there is no new behaviour to pin down. The existing suite is the check. In particular, the stroking test must still assert that the bounded device width stays within MaxDevicePenWidth, that dashRepetitions stays within MaxDashRepetitions, and that each case's dashed or undashed outcome matches. The same reformat probably needs applying to any other files that still mix styles, which I still need to check.